The progress bar's paint code, like other callers, asks os_QuerySysValue and os_IniMgr for values with bare numbers such as 17. Each file keeps its own private copy of these numbers or repeats the literal. The meanings should be defined once, next to the functions, so callers cannot drift apart or pick the wrong number.

Today paint_progress_bar reads the highlight colour through a file-local constant, highlight_colour = 17, and passes it to os_QuerySysValue. That 17 only means anything because a comment in the OS layer header lists the numbers. Elsewhere the same idea turns up as sys_screen_width, platform_nt, platform_windows_nt, or raw 11 and 12 in tests. Nothing ties these copies to the switch inside os_QuerySysValue, so a typo would quietly return 0, which is what an unknown number gives.

I am putting named inline constexpr values in the header beside the declarations: the OS_SV_ numbers, the OS_PLATFORM_ values, and OS_INI_READ and OS_PROFILE_USER for os_IniMgr. Every caller and the switch in the implementation should use them, and the local copies go. Keeping local constants per file would leave the duplication. An enum would probably mean changing the function's int signature. The values stay numerically identical, so behaviour does not change and the existing tests pin that down. Here I drop highlight_colour and call os_QuerySysValue(OS_SV_HIGHLIGHT_COLOUR) instead.